Several names in the model's header no longer say what the types do, and new readers are misled by them. The key that identifies a device's object is named after plotting, yet it also keys the change-of-value subscription generations. The "UI" interface only offers confirmations and save panels. The "output buffer" holds the communication log. The "reader workers" are a single reader thread. I want these named for what they are, with every user updated to match and no change in behaviour. The comment listing the management source files should also include the alarms file.

Today the header forward-declares ModelUi, OutputBuffer and ReaderWorkers. It keys plotted_, covGenerations_ and groupPlottedKeys by PlotKey, and it stores a ModelUi* ui_ that setUi sets. The owned pieces are a unique_ptr<OutputBuffer> returned by output() and a unique_ptr<ReaderWorkers> called workers_. None of this is wrong in behaviour, but the names have drifted from the roles. covGenerations_ counts cancellations per (device, object) for change-of-value subscriptions and has nothing to do with the plot, yet it is keyed by PlotKey. The interface behind ui_ provides confirm and saveLocation and nothing more. The constructor makes one ReaderWorkers, and the destructor calls finish and hasFinished on it the way you would for one thread.

I plan a straight rename and not a wrapper or typedef. An alias like "using ObjectKey = PlotKey" would keep both names alive, and readers would still wonder which one to use. The same goes for keeping setUi beside setDialogs. The project is small enough that every caller can move at once. So the key becomes ObjectKey, and ModelUi becomes ModelDialogs, which fits the comment that already calls it "the confirmation and save interface of the windows". OutputBuffer becomes CommunicationLog, and ReaderWorkers becomes ReaderThread, with the member renamed to readerThread_. The setter becomes setDialogs and the member dialogs_.

I leave the accessor output() under its current name for now. Renaming it would touch every view that writes to the log, and its return type already states what it is. Whether to rename it as well is worth a look later. I also fix the management comment so that it lists DelverModelAlarms.cpp among the files that implement that block.

Many other files have to follow. The headers themselves move to app/CommunicationLog.h, app/ModelDialogs.h and app/ReaderThread.h. The declared class names have to change in those files. The constructor and destructor must build and drain readerThread_. saveLog and saveCSV must test dialogs_ and call dialogs_->saveLocation. isPlotted, togglePlot, setPlotted and groupPlottedKeys must use ObjectKey. The test doubles AnsweringUi, ScriptedUi and SavingUi now derive from ModelDialogs, and their fixtures call setDialogs. Anything else that names PlotKey, such as PlotStore, probably needs the same rename. The hash specialisation for the key has to move with it, or the unordered_map members will not compile. Includes are re-sorted where the new name changes alphabetical order.

Edge cases are few, because nothing changes at runtime. The one point to keep is declaration order: output_, plot_, dialogs_, callbacks_, readerThread_, engine_ must stay in that order. The destructor's shutdown sequence relies on it. That sequence stops the engine, finishes the reader, pumps posted callbacks until it has finished or the drain limit passes, then clears tasks and resets the thread. Renaming must not reorder any of it. The null check on dialogs_ must also stay, since a model with no windows should silently skip saving.

For tests, the existing suites are the measure. The loopback management fixture answers scripted questions through setDialogs. The full-disk test checks that a log save still reports the failure through the saving double. The lab fixture drives a real model. If all of them build and pass unchanged apart from the names, the rename is complete. A grep for the old identifiers should come back empty.